When two writers update the same ini file at the same time, whether two threads or two programs using the ini file class, one writer's keys can disappear. Each write reads the file, changes it and writes it back, so a concurrent writer's changes get overwritten. Concurrent writers should keep each other's keys, so that every value written survives.

Today Update loads the file into a CSimpleIniA, applies the change and writes the file back only when the change reports that it changed something. Nothing orders two such sequences. If both writers load the same contents, the second to write back replaces the first's key. I want each read-change-write to run exclusively. Locking the file itself looks natural, but the file is replaced on every write, so a lock held on the old file would not cover the new one. Instead I lock the containing folder with an exclusive flock, held for the whole of Update by a small RAII holder. That holder uses TFd so the descriptor is closed on scope exit. A bare file name has an empty parent_path, so I fall back to ".". I retry flock on EINTR. If the folder cannot be opened, I skip locking and let the write fail with its own message.

This needs sys/file.h. A test should start two threads, each writing 25 integer keys through its own instance into a different section, then check that every key from both sections reads back.